Frame ranges are not tied to each load. A range given on the command line goes into the shared load answers, not just that load. Recent entries take their range from those answers, not from the load itself. Reopening a recent raw or y4m movie should bring back the frames it was first loaded with.

Right now openFromCommandLine writes the command line's first frame and frame count into the LoadSettings answers. rememberLoad gets only the file list and fills in the entry's range from those answers. So the recorded range is whatever the answers hold at that moment, not what this load used. loadFiles also has no way to take a range, so a recent entry cannot be reopened with one. I will give loadFiles firstFrame and frameCount arguments and pass them to the loader's frame range. The defaults are 0 and -1, meaning to the end, so File > Load and drops keep their behaviour. rememberLoad will take the MovieLoader itself, so the file names and the range both come from the load that just happened.

Edge cases: the range only matters for raw and y4m files. The loader should restore the given range for each loadFiles call, so all three command-line slots start from the same range. openFromCommandLine should also emit loadNotes like the other load path. Tests should pin three things: a recent entry records the range actually used, reopening it loads those frames, and a command-line range no longer lingers in the saved answers.